Importing a scanned chart disc is slow, and computing the band threshold is part of that cost. bandThreshold builds its grey-level histogram from every pixel in the annulus between the inner and outer radius. It should run noticeably faster while still giving the same threshold on real scans.

Today bandThreshold walks every row from y0 to y1 around the centre. For each row it finds the chord half-width from `to` and walks every pixel between x0 and x1. It skips pixels whose horizontal distance from the centre is under `inner`, and it counts the rest into a 256-bin histogram and `total`. The threshold comes from that histogram's shape, not from its absolute counts. On a large scan the annulus holds a great many pixels, and nearby pixels are highly redundant: paper and ink levels repeat over areas far larger than a pixel.

So I plan to step both loops by two, which samples a quarter of the pixels. The bounds, the skip for `|dy| > to` and the `inner` test stay as they are, so only density changes. A small `to` can leave no samples at all. Since `total` counts only what was sampled, any share-based logic remains consistent, though I still need to check that nothing downstream assumes full counts. A test should pin that a typical scan's threshold stays the same or within a level of the full-scan value.